The round-scenario test fixture can only play whole round frames. A test cannot see what the round loop looked at partway through a frame. For uqa's rain, I want to check that every drop counted as striking her is actually drawn on her hurt boxes at the moment the hit is tested. By the end of the frame, the hit has already changed the pictures. The fixture needs a way to run the loop's steps one at a time and look in after any of them.

Today the fixture's play helpers set the pad bits from a list of timed steps and then run whole round frames, with an optional watch between frames. That is too coarse for a picture-level hit check. The drop's picture and her hurt mask must be read after the object clashes step and before the object hits step changes anything. The round loop is probably already split into numbered steps in engine/round_steps.h, exposed as RoundSteps and kRoundStepCount, so I can drive those steps directly instead of adding hooks inside the engine.

I'll add a static PlaySteps helper. It takes a frame count, the pad schedule and a look callback. It sets NoWaitMode, applies every pad step whose Frame is at or before the current frame, and then calls each step in order, from 1 to kRoundStepCount. After each step it calls look with the step number and the frame index. Nothing is drawn. At the end it releases the pads and clears NoWaitMode. The callback may be empty, so I check it before calling. I'll also name the two step numbers tests care about, kStepObjectClashes as 34 and kStepObjectHits as 35. Those numbers have to be kept in line with round_steps.h if the steps ever move.

The uqa rain test will use this. It follows her run with the follow-up and lets go of the pad partway through. After the clashes step it records each live drop's picture and her hurt mask. For every drop with a HitResult, it asserts that the picture meets the mask within 1 pixel. It also requires that at least one strike happened, so the assertion is never vacuous.